GetClientRect, GetWindowRect and ClientToScreen each repeat the same preamble. Each one checks for an injected failure, takes the screen lock, looks up the window, rejects an unknown handle with ERROR_INVALID_WINDOW_HANDLE and rejects a null output with ERROR_INVALID_PARAMETER. Only after that does each do its one line of real work. The copies can drift apart, and any new window query would need the same boilerplate pasted again. I want the three functions to share that common frame. Each function should keep exactly its current observable behaviour: the same error codes, in the same order, under the same lock, with the same results.

Today each of the three window queries is a block of seven to nine lines with an identical skeleton. First it calls FailWithLastError with its own call name and ERROR_INVALID_WINDOW_HANDLE. Then it takes a lock_guard on ScreenLock() and calls FindWindow(hwnd). It returns FALSE with ERROR_INVALID_WINDOW_HANDLE when the window is missing, and FALSE with ERROR_INVALID_PARAMETER when the output pointer is null. Only then does it write the result and return TRUE. The bodies differ in a single place: the client rect is the window's width and height from the origin, the window rect is copied as is, and ClientToScreen adds the window's left and top with wrapping 32-bit arithmetic.

I plan to pull the skeleton into one helper in the anonymous namespace, next to Reposition. It takes the call name, the handle, the output pointer (as const void * so both LPRECT and LPPOINT fit) and a callable that receives the found Window by const reference. It runs the shared checks in the same order as today and returns TRUE after invoking the callable. I'm making it a template on the callable rather than taking a std::function, because that keeps it allocation-free and lets the lambdas inline. The lambdas capture the typed output pointer themselves, so the helper never casts the void pointer back.

One alternative is a helper that returns the Window pointer and leaves the locking to the caller. That fails because the lock has to outlive the read, and the callers would end up re-declaring the lock_guard, which is the very duplication I'm trying to remove. Another alternative is a macro. That would hide the early returns, and it is worse to read than a small template.

The order of checks matters and must not change. An injected failure comes first. An unknown window is reported before a null output, so a call with both a bad handle and a null pointer still sets ERROR_INVALID_WINDOW_HANDLE. The null check still happens under the lock, after the lookup, as before.

The write still happens while the lock is held, because the callable runs inside the helper's scope. ClientToScreen reads point->x before writing it, and that stays inside the lambda, so the in-place add keeps its current semantics. The wrap-around comment moves with the arithmetic so it isn't lost.

Other window queries nearby, such as GetWindowThreadProcessId, probably have different rules; for example, the process id out-pointer is likely optional. They need a look before anyone fits them to this frame, and I'm leaving them alone for now.

The existing tests should pass untouched. To pin the refactor down, I want each of the three functions covered for four cases:

- an injected failure gives FALSE with ERROR_INVALID_WINDOW_HANDLE;
- an unknown handle gives ERROR_INVALID_WINDOW_HANDLE;
- a known window with a null output gives ERROR_INVALID_PARAMETER;
- an unknown handle with a null output still reports the window error.

Beyond those, the tests should check the exact values: a client rect anchored at zero with the window's width and height, the window rect verbatim, and ClientToScreen wrapping when a point near the LONG limits is offset by the window's origin.